When the month scenario test run finishes, the database and account created for the month are left behind on the server, and they pile up from run to run. They should be dropped once a run passes. After any failure they should stay, so the state can be inspected, the same way a failed database test keeps its database.

Right now build() sets up the month scenario once, keeps it in built, and nothing ever tears it down. The scenario's program account and its admin.database outlive the process, so the test server slowly fills up. The cleanup has to happen once, after all cases have run, and not in a fixture's TearDown, because the scenario is shared by every suite that reads scenario(). A gtest global Environment, registered at static-init time through AddGlobalTestEnvironment, fits that. Its TearDown runs after the last test, and it can check UnitTest::failed_test_count() to decide whether to keep the data.

There are edge cases. If no test ever needed the scenario, built is null and there is nothing to drop. The main connection probably points at the month database, so I have to call closeMainConnection() before dropping it, or the drop may block or fail. The order is dropAccount(built->program) first, then dropDatabase. To check it, I want a passing run to leave no database or account behind and a failing run to keep both.